When the palette closes, it writes its five-line preferences file and may mark it with a Finder type. Today nothing pins down what happens when something other than a plain file stands at that path: a link, a chain of links, a dangling link, a named pipe, a socket or a folder. The close should write only into a regular file, or into a new one where nothing stands, following links and leaving them as links. It must never write into, replace or mark anything else. No stray file should be left behind, and the palette must quit in every case.

The type marking happens in FolderItem::SetMacType. Right now it stats the path with links followed and gives up unless it finds a regular file. Then it reads the Finder info by path and writes it back with setxattr, again by path. The check and the write are separate lookups of the same name. Whatever stands there by the time of the write gets the attribute, even if it is no longer the file that was looked at. A pipe, a folder or another link target could end up carrying a FinderInfo attribute that nobody meant to put there.

I want the item checked and marked to be one and the same object. So I'll add a helper, OpenRegularFile. It opens the path with O_PATH, which follows links but opens nothing for reading, and fstats that descriptor. Only if it is a regular file does it reopen through /proc/self/fd, so the reopened file is the very one looked at. The open uses O_RDONLY with O_NONBLOCK and O_NOCTTY, so even a surprise cannot block on a pipe or take a terminal. Where /proc is missing (ENOENT), it opens by path again and keeps the descriptor only if the device and inode match. SetMacType then works through fgetxattr, fsetxattr and fremovexattr, with a new ReadFinderInfo overload taking a descriptor. Re-checking with stat inside SetMacType would only narrow the gap between check and write, not close it.

The clearing logic should keep its meaning. With an empty type and no existing info, nothing happens. With existing info, the type bytes are zeroed and the attribute is removed if all of it is zero, otherwise written back. A new type is copied in and written best-effort, since some file systems keep no user attributes. The descriptor is closed on every path after it is opened. The code that writes the preferences text itself probably also needs a look, to make sure it writes through links, refuses pipes, sockets and folders, and leaves no temporary file when it gives up.

The edge cases decide the expectations. A link or a chain of links to a file should have the target rewritten while every link stays a link with the same text. A dangling link whose folder exists should get a new file at its target, since whoever made the link meant the file to live there. A dangling link into a missing folder, and a link to itself, should save nothing. A pipe, a socket or a folder at the path, directly or behind links, should be left as it is. In every case the palette must still quit with nothing unhandled.

The test is a parameterised suite over these placements. Each case builds its items in order under the home folder and opens the read end of every pipe non-blocking, so a writer can never block and any byte written into a pipe shows up on read. Afterwards it checks with lstat that each item keeps its kind, and that link texts are unchanged. Untouched files should still read "old", and untouched folders should stay empty with no FinderInfo, checked with lgetxattr so links are not followed. Listing the affected top-level folders before and after catches any leftover temporary file. The saved file, when there is one, must hold exactly the expected five lines.

Two small things come along with it. RestoreCase gets a PrintTo that prints only its name, so gtest no longer dumps the struct's raw bytes, padding included. The new case and kind types get the same treatment. The OrdinaryPermissions helper moves out of the other test file into tests/support/permissions.h, so it can be shared rather than copied.